The surface stress test only renders after each sprite/zone change and never clicks. A click after a layout change could fire zone and sprite click handlers the wrong number of times, or hit stale geometry, and nothing would notice. The test should also click after each step and check that one click produces a bounded number of callbacks.

Right now the loop in the fixture moves or highlights sprites through SetHighlighted and then calls Surface.Render(), so only the paint path runs against the changed zone and sprite state. The hit-testing path that mouse events go through never runs after these changes. That path is where a stale cached position or a doubled dispatch would probably show up. I want each loop step to end with a real press and release on the surface. I'll send the QMouseEvent objects through QApplication::sendEvent rather than calling the handlers myself, so the widget's own event dispatch runs. That means pulling in QApplication and QMouseEvent.

The helper installs both OnZoneClick and OnSpriteClick as counters, so both search paths are active. It sends the press with LeftButton held and the release with no buttons, then clears both callbacks so later code doesn't capture dead locals. The coordinate can stay fixed at (5, 5). What the test pins down is that a single click fires at most two callbacks, one zone and one sprite. Zero is allowed because the point may miss everything.